Each widget kind's initNewWidget repeats the same closing steps. It builds the "type number" object name by hand, then moves the widget to the drop position and shows it. readIdentity builds that name the same way. The copies can drift, so the naming and placement should live in one place.

Today zuArc, zuProgressBar, zuImage, zuDateTime and zuText each call setObjectName with the type word, a space and the number, then call move(pos) and show(). readIdentity builds the same name string when it allocates new ids. Any change to the naming format would have to be repeated everywhere, and one copy is easy to miss. I'll declare two helpers next to appendTextElement and setPaletteBrush. One returns the name string. The other applies that name, moves the widget and shows it. readIdentity needs only the name, not the placement, so the name has to be its own function. The header also needs QPoint.

Order matters. zuArc still calls update() after placement. zuText still runs updateBackground, notifyCanvas and alignment after showing. In zuText, setObjectName now runs after the colour fields are set rather than before. That is probably harmless, but I should check that nothing in between reads objectName. A test should pin down the exact "word number" name, the position and visibility after initNewWidget, and that readIdentity produces identical names.